A configuration image loaded from a file or read from the unit can give one local ID to more than one record: a pager and a group, two pagers, or two groups. The pager and group lists show only one of them, but lookups, renumbering and deleting can act on a different, hidden record, so the user can delete or renumber something they never saw. Every part of the console should mean the record the lists show, and leave hidden ones alone. The console should also be able to tell which local IDs are held more than once.

A second fix is wanted for group member lists. When deleting a local ID or removing it from all groups changes a group's member list, that group should end up as it would if the groups editor had written the list. A list that does not change should keep its flags.

`rebuildLocalIdIndex` decides what the lists show. It walks the pagers in slot order and takes only those with a local ID up to `MaxLocalId` and a valid capcode. Then it walks the groups, so a later slot overwrites an earlier one and a group overwrites a pager with the same ID. `findPager` and `findGroup` do something else: each returns the first slot whose ID matches, and `findPager` also ignores the capcode. With two pagers on one ID the lookup finds the earlier one while the list shows the later one. With a pager and a group on one ID the lookup still finds the pager, which the list hides behind the group. `deleteLocalId` probably tries the pager first and only falls back to the group, so it clears a record the user never saw. Renumbering probably goes through the same lookups and needs a look too.

I want the lookups to follow the index rule rather than read the index itself. That keeps them correct even when the index is stale. I'll pull the capcode-and-range test out into `isListedPager` so the index and `findPager` share one definition of "listed". `findGroup` scans from the last slot down. `findPager` returns nothing when any group holds the ID, because the group hides it. Otherwise it scans from the last slot down and returns the first listed pager it meets. If no listed pager holds the ID, it falls back to the highest unlisted slot with that ID, so a pager with an invalid capcode can still be found. The special case is `NoLocalId`: callers use it to find a free slot, and that must stay the first free slot in ascending order.

`isLocalIdInUse` currently builds on the two lookups. If it kept doing so, hidden records would stop counting, and a new record could become a third holder of an ID. So it should scan every pager and group slot directly. I'll also add `duplicatedLocalIds`, which counts holders per ID (capped at two) over both kinds and returns the IDs held more than once in ascending order. That lets the loading code warn about them; the database read result now carries more than a status, probably for this.

The member lists are a separate problem. `closeMemberGaps` compacts members in place and never touches the group's flags. The groups editor writes a list differently: it clears the list and with it flag bits 0-3. A group edited through deletion should match that. Changing every group would wipe flags on groups the deletion never touched. So `closeMemberGaps` takes a `lostMember` argument and rewrites the list through `clearGroupMembers` only when members move or one was dropped. `removeFromAllGroups` knows which groups held the ID as it clears the entries. `deleteLocalId` has to record which groups held it before `replaceReferences` erases the evidence.

For edge cases: a pager whose capcode is invalid must never hide a listed pager, even from a later slot. A group in an earlier slot still hides a pager in a later one. And asking about `NoLocalId` must not trigger the group-hides-pager rule.

The tests should cover each pairing: pager plus group, group plus later pager, two pagers, two pagers where the later has an invalid capcode, and two groups. For each, check that the lookups agree with what the lists show, and that renumbering or deleting changes only the shown record. A flags test should check that bits 0-3 clear only when a list changes, and that bits 4-7 always stay. A groups-dialog test should delete and renumber a group that hides a pager. The fuzz harness's old "pager goes first" expectation must be replaced too.